Every place that holds a Release()-counted engine object in a smart pointer declares its own deleter: a struct, a lambda or a function pointer. Some of these check for null and some do not. There should be one shared way to own such objects, so the copies stop drifting apart.

In this controller header, the protected section defines a nested BuilderRelease functor. It calls Release() on a non-null IDirecotryTreeBuilder, and BuilderPtr is a unique_ptr with that deleter. The same pattern appears across the engine and its tests under different names: ReaderRelease, ListRelease, WriterRelease, a generic Releaser, lambdas, and void(*)(T*) deleters. One local copy in the data-run copying code calls Release() with no null check, and a test's local Owned alias uses a function-pointer deleter. So the semantics vary and the pointers differ in size. I will put a single Owned<T> template in a shared engine include header. It will release only non-null pointers, and each local alias will point to it, starting with BuilderPtr = Owned<IDirecotryTreeBuilder>.

Keeping the BuilderPtr name means MakeBuilder and the other users of BuilderPtr probably need no edits. Every file that defined its own Owned or Releaser has to drop it and include the shared header, or the names will clash. A test should check that resetting or destroying an empty Owned does not call Release, and that a held object is released exactly once. The existing LoggingBuilder release log can probably confirm this for the builder.